On the configuration page, the town editor misleads people. Typing " 35.7595abc" as a latitude is quietly accepted as 35.7595. Nonsense or out-of-range coordinates are not refused. Pressing Save after editing the fields, but without pressing Modify, silently stores the old town and drops the edits. Neither Modify nor Save confirms anything. What is wanted: refuse a latitude or longitude that is not a plain number within its range, say which field is wrong and change nothing. Ask on Save whether to apply fields that differ. Show a short-lived status line after Modify and Save, in both languages.

Today `ReadFieldsIntoPlace(app, modify)` returns nothing, and the coordinates go through `ParseDecimalField`, which returns a double. The existing Modify-then-Save test types " 35.7595abc" and expects 35.7595, so that parser stops at the first junk character and keeps what came before it. `AddTown` calls the read and then goes on to append unless the table is full. `Save` copies `app.engine.place` into `Towns[TownSelected]` and writes data.cfg. It never looks at the edit fields, so any typing that was not applied with Modify is lost without a word. Neither command leaves any trace on the page.

For validation I want a parser that returns an optional value, not a sentinel. It trims surrounding whitespace and takes an optional sign. The next character must be a digit or a dot, and `std::from_chars` must consume everything up to the trimmed end. The leading-character check matters because `from_chars` on its own would accept "nan" or "inf". The full-consumption check rejects "12abc", and empty text fails at once. The range check then covers -90 to 90 and -180 to 180 inclusive, so "-90", "180" and " 90 " pass while "90.000001" and "-180.5" do not. `ReadFieldsIntoPlace` should return false on refusal before touching the place. It shows one box captioned "Invalid field" that names Latitude or Longitude, quotes the text and says nothing was changed. `AddTown` has to bail out on false so that a refused Add leaves `NumberOfTowns` alone.

For Save, I could always apply the fields silently, or always ignore them as now. Both take the decision away from the user. Asking only when the fields differ from the town about to be saved keeps the untouched case quiet: on an unedited page, Save just writes and reports. On Yes, Save runs the same read as Modify, and a refusal there should stop the save. On No, it saves the town as it stands. The question reuses the button label "Save"/"Sauve" as its caption. `Save` probably moves next to the field-reading code, since it now depends on it.

The status line is new state on the UI, probably `statusText`. It has to be painted on the page and cleared after a few seconds by the existing one-second timer. Modify sets "Modified: Save stores it", a reminder that Modify writes nothing to disk. A successful save sets "Saved in data.cfg". A refused field must leave the status empty. All the new strings need both English and French, like the existing bilingual texts.

The edge cases I care about are whitespace around an otherwise valid number, which stays accepted, and the exact range ends. There is also the fact that one Modify and one Add on bad input must each show exactly one box. The place's name, latitude and time zone must stay as before, and `TownSelected` must not move.

The tests need several changes. The old test's input becomes " 35.7595 ", and it checks that Save raises no question once Modify has run. It also checks that the status text is painted and is gone after the timer has run its seconds. A new test covers Save with edited fields under both answers: it checks the French caption and text, whether "Louxor" reaches data.cfg, and which town ends up selected. A table-driven test sends Modify then Add for each bad and each boundary coordinate pair. It checks the box caption, the prefix of the message, and that nothing changed.